Removing a scheduled task loses it for good. Registry values and Startup files are saved into the walk's backup before they are removed, and the restore note explains how to put them back. Scheduled tasks get no such treatment. I want each task saved before it is deleted, in a form the Windows task tools can re-register directly, and named in the restore note before it goes. A task that cannot be saved must stay. A task whose deletion fails must not be left in the backup. Without this, one wrong removal of a task cannot be undone.

RemovalBackup lets the walk save an item and then report how its removal went. That covers registry values through ValueRemoved and Startup files through SaveFile and FileRemoved. WalkBackup keeps what it saved in vectors such as savedFiles_. It rewrites "How to restore.txt" before every removal the note must mention, so a walk cut short still leaves a complete backup. Tasks have no place in this. I am adding SaveTask, which takes the task item and its XML as UTF-8 and returns an entry number, or nullopt when the task must stay. I am also adding TaskRemoved, which reports the outcome. Both follow the pattern already used for values.

On disk, tasks go under "Tasks" in a tree that mirrors their scheduler folders, one <name>.xml each. The file is written as UTF-16LE after a byte-order mark, because that is how "schtasks /create /xml" takes it. I mirror the folders rather than flattening them into one encoded name so the restore note can give a readable path for each task. Exact paths are the usual way this code handles awkward names, but they do not fit here, because the copy has to be reachable by a plain path in a command. So a level or name that NeedsExactPath flags, such as a folder called "NUL" or one ending in a dot, is written as its UTF-8 bytes in hex inside parentheses. TaskFolderFor builds the tree level by level and drops the deeper levels once the path would pass 200 bytes. If the final path still reaches 255, the file falls back to "task N.xml".

The folder path is turned directly into backup folders, so I only accept paths shaped the way the scheduler hands them out. IsSoundTaskPath requires the folder to start with "\", and rejects any level or name that is empty, "." or "..", or that contains ":", "/", a quote, a backslash or a control character. A row that fails this check is not saved, and so the task is not removed.

Every saved task gets a Task record holding its path, its saved location and its State. The record also has copyLeft, for a saved copy that cannot be deleted after its removal failed. The record goes in before the write. It is marked Saved only after the file is flushed and the note has been rewritten with noteStale_ set. On any failure, whatever copy was started is taken away and nullopt is returned.

The tests need a few additions. The fakes need a fifth check box, a ListFolders, and folders whose listing is refused. Resolve needs to accept "\\?\" paths. The tests should pin down the exact bytes of the saved file, the folder layout, and that unsound paths are refused. They should check that the note names a task before it is deleted, and that a failed deletion drops the copy. They should also check that twins with the same name in different folders, or names differing only by a trailing blank or an extension, end up in separate files.